Two problems with the chat window. Copying a row's text with a name or message that contains bidirectional controls (right-to-left override, isolates, direction marks) passes them through unchanged. Pasted into source code or a terminal, they reorder what the reader sees. Also, emoji typed into the input line appear in monochrome, while the transcript rows show them in colour. Copied text should carry a replacement mark in place of these controls, and the input line should show emoji in colour.

The copy path already turns C0 controls, DEL and C1 characters into U+FFFD, so escape sequences cannot act when pasted. Bidirectional formatting characters are not controls in that sense, so they go through as they came. I will add the explicit and directional marks to what gets replaced: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and U+200E/U+200F. I will not replace every format character, because zero-width joiners and variation selectors are needed for emoji sequences and must survive a copy. The chat test gets one case mixing an override, an isolate and a right-to-left mark, each expected to become the replacement character. I still need to check that the transcript view's own copy path uses the same rule, since its tests expect the right-to-left case handled there as well.

For the input line, txtText is set to a 9.75-point face, and font fallback probably lands on a monochrome glyph source for emoji before reaching Noto Color Emoji. The rows already prefer the colour face. I want the input line to resolve emoji the same way, and its point size must stay 9.75, which the test already checks. The test lays out "a 😀" with txtText's font and collects the raw font family of each glyph run. It requires Noto Color Emoji among them and prints the families found when the check fails. That tests what the user sees, not which family list the code sets.